The top-level checks on --output still name mode-specific inputs and flags (the replay file, --check-port, --wiring-walk). Those options are moving into each mode's own file. The checks should come from what each mode declares, so that a mode's files and flags live in one place.

Right now main checks --output by passing CheckOutputAgainstInputs a list built by hand from script_path, replay_path, module and port_library. It then runs the early picture-size check unless check_port or wiring_walk is set. Both depend on fields that are leaving Options: replay_path, check_port and wiring_walk go, and the walk and port check keep their own options. Adding to that hand-written list every time a mode gains a file would drift, so I pass options.input_files, which collects every file the run reads. The early check asks the chosen mode whether it saves screens only on the simulator. Only the walk knows that during the run, so it is skipped there. The value the port-check mode declares still needs a look, but its old exemption is not kept.

For tests: --output equal to the script or the replay file must still be refused with a message starting "--output: ". Too large --columns and --rows with --output must fail as a usage error before any page shows in ordinary modes, and not up front for the wiring walk.